The painted status bar decides light or dark on its own, separately from the window's own idea of its status bar style. A screen that asks for light content should get a light clock drawn over it. That needs one source of truth and a paint test that checks it.

Right now FrameRenderer::renderInto works out the status bar look through a local helper, statusBarIsLight. The helper takes window.topPresentedViewController() and compares its effectiveStatusBarStyle() with LightContent. That repeats a rule the window probably already has in its statusBarStyle(), and the two can drift apart. I'll drop the helper and pass window.statusBarStyle() == LightContent to paintStatusBar directly. Once the helper is gone, the ViewController include is no longer used, so it can go too. I still need to check that Window::statusBarStyle() handles the case with no top controller the same way, which should mean dark.

The test should pin down the behaviour a user sees. I'll make a root view controller with a black background that overrides preferredStatusBarStyle to return LightContent, then paint it. Inside the top strip (x 150 to 225, y 0 to 20), near-white ink must show up. Its centre should sit at about x 187.5, give or take 3, and its bottom should be above y 20. That proves the time is drawn light, centred, and inside the bar.